One line in the AVX2 lane helpers, the `Gather` member of `Avx2AngleLanes`, runs past the project's column limit. A format check or formatter run flags it. The lane wrappers should meet the same formatting rule as the rest of the code, with behaviour unchanged.

`Avx2AngleLanes::Gather` is a one-line member that builds a `__m256d` with `_mm256_set_pd(p[q[3]], p[q[2]], p[q[1]], p[q[0]])`. Every other member of the struct fits on one line, but this one is longer than the column limit. The fix is to break it into an ordinary three-line body. The body stays exactly as it is, including the lane order, which puts `q[0]` in the lowest lane, so the generated code cannot change. I am not switching to a hardware gather intrinsic or changing what the function does. This is a layout change only.

The same pass also reflows long lines elsewhere. That includes two of the helpers that are being marked `[[gnu::always_inline]] inline`, whose signatures grow long enough to wrap, and one test assertion. Nothing here needs a new test. The existing corner and sector tests should pass unchanged, and the formatter should report no differences for this file.